Status messages from the MDLS emulator and its animations currently go through one process-wide reporter that the viewer installs. Animation serial numbers also come from a single static counter. This breaks when more than one workspace or emulator exists, such as in tests or side-by-side scenes. Each emulator should instead report through its own workspace's status sink and number its own animations.

Today EmulatedAnimation takes its serial from the static MdlsEmulator::NextAnimationSerial, a function-local counter shared by every emulator. When an animation stops, Stop builds a message and hands it to the global ReportStatus from formats/status_report.h. The viewer wires that global to its status line in its constructor. Because the state is global, two emulators interfere: their serials interleave, and their reports land wherever the last reporter points. The emulator now holds a shared StatusSink and a per-instance serial counter. So in this file I ask source_->emulator for the next serial and route the stop message through source_->emulator->Report. The alternative would be to pass a sink into each animation, but it already holds the emulator through its source, so that is redundant.

The serial is initialised in the member initialiser list after source_ has been moved in. That relies on source_ being declared before serial_, and I should check the declaration order. Rewind also loses its unused int32_t parameter to match Animation::Rewind and the test double. A test should check that each emulator numbers its animations from one, and that a stopped animation reports only to its own emulator's sink.